Several tests pin exact counts of statements sent to the database, such as the 16 queries on a second schema upgrade start or 4 queries per weight read. These counts break whenever the query plumbing changes, even though nothing users see changes. The tests should check observable results instead: which tables and columns exist, column precision, rows, transactions and log output.

Right now the second-start test records `procf_.zrkdb.statementCount()`, calls `talvo::runSchemaUpgrade`, and expects exactly 16 new statements. A comment says these are seven column probes, eight table probes and the precision probe. That ties the test to how the upgrade probes, not to what it leaves behind. Any change to probing, such as batching or adding a counter query, fails the test while the schema stays correct. What the test is really meant to show is that a second start changes nothing. So I snapshot `columnNames` for every table in `schema::upgradeTables()` plus `schema::interfaceTables()`, and for "Proj", into a std::map before the run. Afterwards I compare each table's columns and check that every weight column still has precision 38. The existing empty-log check stays.

The map needs `<map>`. I could keep a looser count bound, but any count still couples the test to internals, so I drop counting entirely. The same reasoning probably applies to the other tests that assert on `statementCount`. The weight read test, the Zsql rollback and unknown-mode tests, and the tool-prepared start test should switch to rows, `transactionCount`, and log lines, or lose the count assertion.